Several of the sync pass test files each carry their own copy of the same small helpers: an events sink that ignores everything, and percent-encoding and percent-decoding of paths. The copies have already drifted, since one decoder checks for hex digits and another does not. The tests should share a single definition of each helper, so that the scripted tests all encode and decode paths the same way and future fixes land once.

This test file defines, in its anonymous namespace, a `NoEvents` class deriving from `SyncEvents` with empty `emit_activity` and `emit_progress`, plus `percent_decoded` and `percent_encoded`. The encoder keeps letters, digits and `/ - . _ ~` and turns every other byte into `%XX` with uppercase hex. The decoder turns any `%` followed by two more characters into a byte through `std::stoi` in base 16. It never checks that those characters are hex digits, so a stray `%` followed by non-hex characters probably throws. Another test file has the same decoder with an `isxdigit` guard, and a third has its own `NoEvents`. I am moving all three into a shared `pass_helpers.h` in the `test` namespace and pulling them in here with using-declarations, so the call sites stay the same.

For the shared decoder I plan to take the guarded form, so a malformed escape passes through as literal text instead of failing. The scripted-pass tests that use `NoEvents` also repeat the setup of a local root, a WebDAV session and a state store. That setup can go into the same header and return a `PassContext`, which those tests then read `sync_root` and `store` from. The scripted server tests in this file should still pass unchanged.